The engine understands "-y" but rejects "-n". Callers that must never overwrite an existing output have no way to ask for that. The option should be accepted without a value. It should apply to the next output file: that file never replaces an existing file of its name, and if the name is taken when the file is complete, it goes beside it under the next free numbered name.

Right now the option table in SetOption maps "y" to NoOp, and IsValuelessOption lists "y" but not "n". An "-n" is therefore unknown, or else it takes the next argument as its value. I need "n" in both places. In the valueless list, "n" goes right after "y". Its handler only sets KeepExistingOutput on the engine, and takes no value. The real work sits in the output code. OpenOutputFile reads the flag when it opens a plain-file target, records NextFreeName or Replace in OutputPlacements, and then clears the flag on both success and failure. Doing it there makes the option apply per output, like a forced format, and not globally. The flag also has to start out false in InitOptionState.

Tests should check a few things. "-n" must not swallow the following argument. Without "-n", a second output still replaces an existing file. With "-n", an existing file stays untouched and the new one appears as "<name>-N.<ext>". The flag must not leak into a later output. Also worth checking: a run cut short (not Finished) places with OnlyIfFree whatever the flag says.